The demo walks through the example style sheet, palettes and preferences, and writes the gallery and the explanations to a folder. It shows nothing of what a style sheet looks like when it is actually applied to a chart. Example chart data now ships beside the example documents. It is drawn once with a light style sheet and once with a dark one. The demo should write those example charts into its output folder, list them among the files it reports, and describe this in its help text. That way a newcomer sees styling applied end to end.

Today RunDemo checks the example documents, explains a few queries and prints the defaults. It then writes two files into the output folder, the HTML gallery and the explanations JSON, and lists them in a "Files" TextTable before printing the "Next:" hint. The example charts sit in a sibling folder of the documents: examples/charts in the source tree, and probably share/lumstylemodel/charts when installed. So I can find them as documents.parent_path() / "charts" and not add another option.

I keep the chart rendering in a separate ChartExamples unit behind WriteExampleCharts. It takes the charts folder, the output folder and the theme, and returns ExampleChart entries that each carry a file and a description. The demo then only adds those to the table. The new chart command can probably reuse the same code instead of the demo growing its own drawing logic. It also looks like the session's palette lookup needs to become mutable so a style sheet's own palettes can be registered; that needs a look in the chart code.

The main edge case is an install or checkout without the charts folder. The demo must still succeed there and just list no charts. I guard on fs::exists(chartsFolder / "sales.csv", error) using the error_code overload, so a missing or unreadable path is not a hard failure. If the probe fails, the chart vector stays empty. The help text changes to mention the charts. A test should run the demo with and without the charts folder. It should check that the exit code is Success both times, that the chart files appear in the output folder and in the listing when the data exists, and that the listing is the old two rows when it does not.